When `repair` is pointed at a catalogue that lives on a database server, it treats the address as a local file path. It should instead refuse with a clear message: server catalogues are maintained by their server's administrator, and nothing was changed.

Today `CCommandRun::Repair` checks that no extra arguments were given. It then assumes `m_strDatabase` is a path on disk: it tests `QFileInfo::exists` and calls `m_doc.CompactDatabase`. For a server address, the existence check probably fails, giving a misleading "does not exist" error. Worse, if something path-like happened to match, compaction could be attempted against the wrong thing. Compaction means rewriting a file, and that has no meaning for a server-held catalogue. Keeping a server's tables in order is the server's own job (VACUUM, run by whoever administers it).

I'll check `CDbDatabase::IsServerAddress` right after argument validation and return `CliFail` with an explanatory message. The message shows `CDbDatabase::DisplayAddress` rather than the raw string, which may hold credentials, and says plainly that nothing was changed. I prefer this to trying some server-side maintenance, because the tool should not touch a server catalogue. Tests should pin down three things: a server address yields the failure and no compaction; a missing local file still reports "does not exist"; local repair still works.